The audio peak decoder's user-facing messages are hard-coded Chinese strings, so they cannot be translated. Examples are the explanations for why a waveform stops early (a decode error, a truncated file, corrupted packets) and the error for an invalid sample rate. Users running the application in another language see these messages in Chinese, while the rest of the media and subtitle code is becoming translatable. These messages should go through Qt's translation system so a loaded translation can localise them. Without a translation, the text must stay exactly as it is now.

Right now `EndMessage` builds one of three explanations with `QStringLiteral` and `.arg`. It picks between a read error, a decoded length more than `MissingTailMs` short of the declared duration, and failed packets reported by the reader. `TPeakDecoder::Decode` throws `EMediaError` with another literal when the decoder's `sample_rate` is not positive. Because these are literals, lupdate never extracts them and no translator can replace them at runtime. That is the whole problem.

`EndMessage` is a free helper, not a member of a QObject, so `tr()` is not available there. I'll use `QCoreApplication::translate` with an explicit context, which is what the related media, cut-list and text files are switching to. The helper gets a "PeakDecoder" context and the throw inside the class gets "TPeakDecoder". Splitting them keeps each context tied to where the string lives, though merging them later is probably harmless. The context and source text must stay string literals so lupdate can find them. `translate` returns a `QString`, so the existing `.arg` chains, including the two separate `.arg` calls for the failed-packet count and time, keep working. I also need `<QCoreApplication>` included.

There is one subtlety. The strings are translated when the message is built, so any translator has to be installed before decoding starts. The source text is Chinese, so the translation files and lupdate need to treat sources as UTF-8, which is worth checking in the build setup. A test should confirm that with no translator installed, each of the three end messages and the sample-rate error read exactly as before, with `%1`/`%2` substituted correctly. It should also confirm that an installed translator for these contexts changes the output.